Block key files have several loose ends. A process killed while writing a key leaves its half-written temporary file in the key directory, and nothing ever removes it. Stopping the service while keys are being generated does not end the generation cleanly, and it may leave key files behind. When a key file cannot be read, the pool should fail with a one-line error before any circuit is built, every time it is asked, and it should use a good key once one is in place. Keys are large and generation is slow, so leftovers and wasted work matter.

The tests for block proving already check that unreadable or unwritable key files are errors of the pool: the error names the path, and the log says "ERROR cannot load the". They only build the pool once per bad case, though. They do not check whether a circuit was built before the key failed, whether the message fits on one line, or whether the pool recovers once good keys are written back. I want all three: build twice per case with a `CircuitProbe`, expect `probe.built` to stay 0, expect no newline in `what()`, and then restore `good_pk`/`good_vk` and prove a witness successfully.

Next, abandoned temporaries. Judging from the names I use, a key is written to a temporary file next to it, named with the writer's pid and a counter. A process killed mid-write leaves that file forever. The `BlockPool` constructor now calls a cleanup step for both key paths just after it makes the key directory. That step removes temporaries whose pid no longer runs and logs a NOTICE "removed the unfinished key file …" for each. Doing this when the pool is built, rather than in a separate sweep, ties it to the one moment the directory is certain to be used. It also limits the cleanup to the keys of that block size.

The edge cases decide what the test pins down. It forks a child that exits at once, so its pid is known to be dead, and plants temporaries with that pid for both the proving and verification keys, using different counters. The files to keep are ones under my own pid and my parent's pid, which are alive and may still be writing. Also kept are a file with a non-numeric counter, a ".bak" file, and a dead-pid temporary belonging to another block size. I turn off key generation so the constructor stops with a `logic_error` after the cleanup and builds no keys.

Stopping during generation is the third need. `kestro::utils::safe_exit(SIGINT)` should make generation throw `InterruptError` between its steps, and whatever was partly written should be gone. Generation is probably slow enough to catch in a test with 30000 slots. The stopper thread waits until the probe reports a circuit built, waits another 100 ms, and then signals. This runs as a threadsafe death test, because the interrupt is process-wide and should not poison the other tests. The child prints "[interrupted 1, files 0]" after counting the entries in pk and vk, removes the root, and exits 0.

One existing case shifts. The invalid-device case used -1, and elsewhere tasks are now given `pelm::kAnyDevice`, probably -1 now meaning "any device", so the invalid example becomes -2 with the matching message. The pool mechanics tests change with this too: a task with no named device runs on whichever prover it gets, and a named device waits for that device's prover. The task pool now also takes a witness reader, but that belongs to other tests.

These tests need new includes: `sys/wait.h` and `unistd.h` for fork, waitpid and getpid, threads and chrono for the stopper, csignal and cstdio. They also need the interrupt header and a helper that sends death-test output to stderr.